The document framework reads the application's own resources, such as the document type string, and the document depends directly on its view class. The framework should stay generic and reusable, with the application supplying its own document strings. The document should also stop reaching into view internals just to clear the text.

Today the framework's Document reads res::IDR_MAINFRAME itself. Its docTypeField splits that string, and it pulls other strings, such as the untitled name and the all-files filter, from the application's res tables. That ties the framework to one program's resources. I want the framework to take its own strings from framework-level ids, and to keep a per-document doc string that docTypeField and fileFilters read. So CMyDoc's constructor has to hand over its IDR_MAINFRAME text through setDocString, using the shared UTF-16 conversion helper instead of a private copy.

CMyDoc also includes the view header so it can call setText with an empty u16string_view in onNewDocument and deleteContents. I'll switch both to DeleteText, and need to check that m_view's type declares it. The null check on m_view stays as it is. A test should pin down that fileFilters still yields the ".txt" filter from field 4 plus "*", and that the window title after construction comes from the document's own string.